Today a damaged record in the stakes file (bad kind, out-of-range numbers, a nonsense match count or draw result) goes into the per-draw graphs and the per-draw profit graph as if it were real data, and the resulting curves are misleading. Graphs should leave such records out, the same way checks, ratings and the table already treat them as damaged.

Both graph builders decode each record and filter only on surface fields. StakesGraphPerDraw skips unchecked records, non-positive draw numbers and negative match counts. StakesGraphDraws skips only negative draw numbers, then adds s.Profit into the per-draw sums. A record with a garbage kind, invalid numbers or a bogus draw result passes these filters, and its profit or match count lands in the plot. The record-level check IsValidStakeRecord now exists, and the table, CheckStakes, FindStake and SeekRecentDraws all use it. The graphs should apply the same rule rather than a hand-made subset of it.

So I add !IsValidStakeRecord(s) to each skip condition and keep the existing checks. In StakesGraphDraws a separator with draw number 0 still passes validity, as it does today, so that path stays the same. SeekRecentDraws already skips damaged records, so the recent.Start window agrees with the per-draw loop. A test should place one damaged record among good ones for the same draw and confirm that neither graph counts its profit or matches.